Calls to printMessage get no compile-time check that their arguments match the printf format, so a wrong type or a missing argument goes unnoticed until it prints garbage. Format mistakes at every message call site should be diagnosed when building.

Today platform::print is variadic and carries the GNU format attribute, but printMessage is a template that forwards its pack. The compiler therefore checks nothing at printMessage's callers, which is where the literals are. A parameter pack cannot carry that attribute, so I am making printMessage a plain C variadic with the attribute. It will do va_start and va_end itself and hand a std::va_list to print, which becomes vprintf-like. The attribute moves into a header macro, PLATFORM_PRINTF_FORMAT, so app code can use it. The platform header also needs <cstdarg>.

While reworking print, I am replacing the carriage-return boolean with a kConsoleLineEnd string that each backend must define. Every backend still needs a look. A failed vsnprintf prints nothing, and overlong output is cut at the buffer. Tests should pin the newline translation, the truncation, and a failing format printing nothing.